Searching the point grid for points near a triangle is slower than it needs to be, and it runs very often. Each search re-derives the triangle's shape for every grid row it crosses, and each cell lookup divides by the cell size. The triangle-reach helper also uses a costlier side-length routine than its value range requires. I want this path made faster with the same results: the same rows and cells visited, the same points found, flat and degenerate triangles still handled, and a point lying on a cell edge still never left out.

Today `FindNear` takes the triangle's lowest and highest y with min and max, widens them by `reach`, and walks the grid rows between them. For each row it calls the static `ExtentAcross(triangle, rowLow, rowHigh, left, right)`. That function loops over the three sides, takes every corner whose y lies in the band, and for each side and each of the two heights tests for a strict crossing. Where one exists it computes `px + (y - py) * (qx - px) / (qy - py)`. So every row pays up to four divisions, and the corner order is worked out again each time. `Column` and `Row` are out-of-line and divide by `m_cellWidth` and `m_cellHeight`, and they run for every row searched.

The triangle never changes within one search, so the per-row work is mostly repeated. I want to sort the corners by y once and compute the three slopes once: low to high, low to middle, middle to high. Then each row costs only multiplications. I'll put this in a small nested class `Slices`, built at the top of `FindNear`. Its `Bottom` and `Top` come straight from the sorted corners, which replaces the min and max. Its `ExtentAcross` takes the corners inside the band. For each of `low` and `high` lying strictly between the bottom and top, it takes the point on the long side. It also takes the point on the lower short side when y is below the middle corner, or on the upper short side when y is above it. That matches the old strict-crossing test side by side. At exactly the middle height, neither short side crosses strictly in the old code either, and the corner itself is caught by the band test. Three compare-and-swaps sort the corners.

Flat sides are the edge case. With two equal heights, a slope becomes a division by zero and may be infinite or NaN. Each slope is only used at heights strictly inside its side's span, though, so such a value is stored but never read. A triangle flat in y gives only corners. I'll say this in a comment next to the slope members.

For `Column` and `Row`, I'll keep `m_columnsPerUnit` and `m_rowsPerUnit` and multiply by them. I'll make both functions inline in the header, which then needs `<cmath>` for `std::floor`. Multiplying by a reciprocal can round differently from dividing, so a point right on a cell edge could land in the neighbouring cell. `FindNear` already widens its reach by `m_rounding`, which is described as far beyond the rounding of the cells' edges, so that should still cover it. `Reset` has to set both reciprocals: back to 1 in the default state, and from the cell sizes where those are computed. Otherwise stale values would survive a reset. I'd also rather not make `Slices` a generic helper elsewhere, since it serves only this search.

In the reach computation, `std::hypot` guards against overflow and underflow that the coordinates here probably can't reach, because they are bounded by the widest coordinate. So a plain `sqrt` of the sum of squares should do. I'll leave a comment saying why.

Tests should compare `Slices::ExtentAcross` with a brute-force per-side version over many random triangles and bands. The cases should include horizontal sides, bands touching a corner's height exactly, bands missing the triangle, and triangles collapsed to a line or a point. `FindNear` should return the same points as before, including points placed exactly on cell boundaries. `Column` and `Row` should be checked at the grid's edges and beyond them, where clamping applies.